The grid's item model does not keep the contract that Qt views and Qt's model tester expect. Its row count follows the data source's rows read directly, so the count can change without the view being told. Rows deleted through the data source disappear without a removal notice. Rows can be fetched while a reset is still being announced. After a sort that keeps the current row far down, the grid may point its current cell past the rows it knows of. I want the model to stay consistent through every such change: first screen, idle reading, sort, filter, quick search, insert, edit, delete and requery. A test should prove it.

Today `DataGridModel::rowCount` returns `ds_->RowsRead()` live, or 0 when the database is closed. `shown_` is only a memo of what the view was told, and `showReadRows` compares against `rowCount()`. So by the time `beginInsertRows` runs, the model already reports the larger count. Qt's tester flags exactly that: a count that moves outside an insert or remove bracket. When rows shrink, `showReadRows` just lowers `shown_` with no `beginRemoveRows`, and the view keeps rows that no longer exist. In `setDataSource` and `reload`, `endResetModel` lets the view call `canFetchMore`/`fetchMore` while the reset is still being told, so rows get inserted in the middle of it. Closing the database also silently drops the count to 0 under the view.

The cause is that the count has two owners. I will make `shown_` the only row count: `rowCount` returns it for the root parent. It changes only inside a reset or inside `showReadRows`, which now brackets the change with begin/end insert or remove and returns early when nothing changed. A `changing_` flag set around those notifications and around `endResetModel` makes `canFetchMore` answer false while a change is being told. A view that asks then gets its rows from the reader started right after. I prefer this to trying to make `fetchMore` reentrant, because the reader already exists and restarts at the end of every reset that leaves rows unread.

For the sort case, the grid's current row may be found far down in the new order. Before the reset reports its count, I want the count computed so that it includes the current row. A helper will call `ds_->Position()` when the data source has a valid row. Probably that forces keys to be read up to it, and then `RowsRead()` covers it. `bookmarkOf` must also refuse rows outside `0..shown_-1` and any read from a closed database, since the count the view knows can now exceed what the data source can serve.

Edge cases: a closed database now leaves the known count in place and yields invalid data and bookmark 0. The existing browser test that expected 0 rows after `engine.Close()` has to change to expect the old count. A delete through the data source should show up as a removal at the end once `showReadRows` runs. A requery goes through the refresh callback into `reload`.

The new test binds a long selection under the model tester, probably through a small support helper that collects warnings. It walks through several steps and checks that no warnings were collected. The steps are: a find far down, a descending sort on `Descrizione` that keeps the bookmark on the data source's OID, reading until idle, a filter on `Codice` starting with A01 (1000 rows), a quick search next, cancelling the filter, an insert shown at the end, an edit, a delete, and a requery. At most steps the row count should match the expected number.